The scanner decides what happens at a statement's line end, and whether `<`, `{` or a backslash is ordinary, from hard-coded mode numbers. It also calls family-specific hooks for .UNTIL, .WHILE, ECHO, macro headers and enums. Each directive family should describe its own modes instead, so the scanner needs no per-directive knowledge and adding a mode touches only its family.

Right now Statement_End maps raw mode numbers through Action_For_Mode into Reset_Only, Mode0_Reset, Until, While, Echo, Macro_Header or Unfinished. Several of those go through Scanner_Hooks entries that the driver wires to flow, echo, macro and enum code. Angle_Is_Ordinary and friends are similar magic-number lists. This couples the scanner to every directive. I'll have each family's Mode_Table carry traits per mode: scan flags and a line-end outcome. Families that need work at the line end supply a handler that reports the outcome, as the .WHILE and .UNTIL code now does, always returning Ends. Because the dispatch layer owns that, the hook struct loses until_line_end, while_line_end, echo_line_end, macro_body_starts_at and enum_line_end. Of the line-end hooks, only the generic line_end stays.

Edge cases matter. The macro header must keep going into the body with the next line's position, so it needs the Settled outcome plus its handler. Enums that continue onto the next line need Goes_On. A mode no family describes must still give "Unfinished instruction or statement". The include-name listing order moves to a Scan_List_First flag. Echo, macro and enum code still need their own traits, and I should check those. Tests should pin .WHILE/.UNTIL code generation, multi-line enums, macro bodies, the unfinished error and the include listing order.